When a folder is typed or navigated to in the folder browse dialog and accepted without anything being picked in the list, the dialog can report failure or return a stale path. Accepting should return the folder the dialog is showing, so users' chosen folder is not lost.

Right now TFolderBrowseDialog::Execute treats the dialog as successful only when exec() returns Accepted and selectedFiles() is non-empty, and it takes the first selected entry as m_folder. When nothing is picked in the list, QFileDialog builds its answer from its file model. That model may not yet have read a folder the user entered a moment ago, so selectedFiles() can come back empty or hold an empty string. The user pressed OK, yet Execute returns false or an empty cleaned path.

I will make success depend on acceptance alone. If the first selected entry is missing or empty, I will fall back to directory().absolutePath(), the folder the dialog is currently showing, and run the result through QDir::cleanPath as before. A test should accept the dialog with no list selection after changing directory and expect that directory back, and it should also check that an explicit selection still wins.